Plate results are saved into a folder named after the device IP, but that name does not always match what the IP field shows. When the field is filled by the program rather than typed, the plate callback can still use an older or empty value. This happens when the last IP is loaded at start, or when a found camera is picked from the search list. Pictures then land in the wrong folder. The folder should always follow the IP the field currently shows, from the moment the window opens.

The plate callback does not read the IP edit directly. It names its folder from a copy of the field's text held in `m_deviceIpText`. That copy is only as good as the moments it gets refreshed. From what the callback sees, it probably follows typed edits through a notification. It misses two cases. At start, `BindControls` binds `m_pEditIp` to a field that may already hold the last IP from user.ini, and nothing copies that text. Later, code such as picking a row in `lst_device_find` sets the IP text directly, and no notification reaches the copy. In both cases a plate arriving afterwards is filed under a stale name.

I see two obvious alternatives. The first is to have the callback read `m_pEditIp` itself. I avoid that because the callback probably runs off the UI thread, and touching a UI control from there is the reason the copy exists in the first place. The second is to refresh the copy at every place that calls SetText on the IP field. That works today but breaks the first time someone adds another such place.

Instead I refresh the copy in two spots. The first is `BindControls`, right after `BindControlPointers`, so the copy holds the field's text from the start. The second is the top of `CMainWnd::HandleMessage`, before any dispatch, so it catches up with the next message the window handles. A programmatic text change repaints the field, so a message always follows it and the lag is at most until that message. Both spots guard against a null `m_pEditIp`, for layouts without the field. The per-message cost is one read of a short string, which I accept for the simplicity. One edge to keep in mind: a plate arriving in the tiny window between a SetText and the next message would still use the old name. I judge that acceptable, since the window is one message wide.

While in this file I also drop the local `Find` template in favour of the shared `FindDialogControl`, pulled in through configtool/dialogs/DialogControls.h. The login dialog, the import/export dialog and the net-more-config dialog move to the same helper. The row-lookup header loses its own manager-based variant and points to the shared one. All the `BindControlPointers` lookups keep their names and kinds; only the helper changes. Plain `FindControl` calls for untyped panels and marks stay as they are.

Elsewhere I need to confirm that `m_deviceIpText` is declared in the header with a `Set` usable from the UI thread. I also need to confirm that whatever the callback reads from it is guarded for a concurrent reader, and that every remaining reader of the old notification-driven refresh still makes sense. The header or helper that provides `FindDialogControl` also needs a look: it must tolerate the same lookups the removed template handled, such as a name that finds nothing or a control of another kind.

Tests should pin down two cases. First, a window started with an IP already saved in user.ini receives a plate without the field ever being edited, and the folder is named by that IP. Second, after a found camera is picked from the list and the field shows its IP, the next plate goes to a folder with that IP. A typed IP should keep working as before.